The accessor named stored_count reports how many samples were taken for storage, not how many rows reached the table; that figure is committed_count. The name misleads readers of status and warning code. Rename it throughout so it says what it counts.

Today RunSession::stored_count returns the saver's count of records taken for storage, or the cached storedCount_ after the saver is gone. DataSaveDisplay's own comment already calls it "records taken for storage", and committed_count is the rows that actually reached the table, which is fewer on a full disk. In this status bar the samples figure passed to rateMeter_.update and read in run_ended comes from stored_count, right next to a "%1 rows stored" label built from committed_count. That makes it easy to read the two as the same thing or swap them. Rewording comments alone would leave call sites misleading, so I rename the accessor to taken_count at every layer.

This is a pure rename with no change in behaviour. The backing members storedCount_ in RunSession and DataSaveDisplay become takenCount_. Every caller changes too: the main window's warnings and run_sample_count, the console RecordingSession status line, the wrapper class that forwards the counts, the benchmark and the worker-thread tests. Existing tests should pass unchanged apart from the name. Any caller I miss will fail to compile, so the build confirms the rename is complete.